The client API can add, list and remove latency, out-of-sequence and trigger receivers on a port, but not raw packet captures. The server already understands captures, yet client users cannot create or manage one. We want a port to create, list and remove raw packet captures, named RxCaptureBasic like the other receivers, alongside the existing receivers.

The port class declares an Add/Get/Remove trio for each receiver kind: RxLatencyBasic, the out-of-sequence one, and the two trigger kinds. The comment above them says Add sends the receiver's create command and its empty filter. Captures need the same trio, and I follow that pattern rather than inventing something separate. That means a forward declaration of CaptureRawPacket, RxCaptureBasicAdd returning a pointer, RxCaptureBasicGet returning a vector, and RxCaptureBasicRemove taking a reference. The port's internals need their own rawCaptures child collection next to basicTriggers and sizeDistributionTriggers. The comment should say that a capture records nothing until it is started.

On the server, setting a filter keeps the frames already held even though the filter counts only from the time it is set. A client that refilters would then see frames that don't match. So CaptureSetFilter should clear the frames and reset the byte count, and the header comment should say so. The existing test should check that right after SetFilter, status 100 reads 0 and the frame list is empty. It should no longer restart the capture before refiltering, because that restart would hide whether the clear happens. The client-side Add/Remove still needs its own test, probably modelled on the trigger receivers' tests.